Several test files each hard-code the corpus forms folder as QUILLON_SOURCE_DIR plus "/../shared/corpus/forms". Some spell it with a trailing slash and some without. Each file then lists, sorts and filters the folder in its own way, so the tests drift apart. The corpus location, the sorted listing and the designer-only (".pbf") filter should be defined in one shared place, so every corpus test sees the same forms in the same order.

In this step1 corpus test, kForms is built without a trailing slash. The test calls ListDirectory, skips when that fails, sorts the names itself and joins paths with kForms + "/" + name. Other corpus tests do the same job in slightly different ways. One uses a trailing slash and filters ".pbf" inline. Another checks IsDirectory first and then asserts on ListDirectory. A third has its own DesignerForms helper. The fast-text test ignores the listing result completely. These differences invite a wrong path or an unsorted order in some file. I want a single support header that provides the folder, always ending in a separator, and a sorted name list with an optional designer_only switch. Each test then just asks for names.

There is a cost. The skip condition becomes "names.empty()" rather than "listing failed", so an existing but empty folder now skips where it used to run and probably find nothing. That seems acceptable. Because the folder ends in a slash, path joins here must drop the extra "/". Otherwise the file list would get doubled separators. The sort has to live inside the helper, because this test's ordering depends on it. I also need to check that the helper reports a missing directory as an empty list instead of failing an assertion.